When a word's pass ends at the last gap, uninformative reads at its closing end (too little read right, or matching several identified frames) are set apart and may be dropped. They are really the frames the pass read on to before stopping, so they should stay in place. Only the opening end, where the deck may have gone back right after them, should set them apart.

Right now, in `planner::place_words`, each word gets two flags from its target. `opens` is true when `tg.from_end || tg.either`. `closes` is true when `tg.either`, or when the target is not `from_end` and its `to` equals `last_gap`. Whichever end is flagged has its weak reads peeled off into the `apart` list. Those reads fit back only where nothing differs among the places and frames, and otherwise they are left out. That makes sense where a pass begins, because the deck may have gone back just after those reads. Where a pass ends, though, the weak reads are simply the frames it read on to, and nothing puts them in doubt. So I am dropping the `last_gap` clause and leaving `closes = tg.either`. The `either` case stays as it is, since its direction is unknown and either end could be a beginning.

I am also rewriting the block comment so it covers only pass beginnings and gives the reason, and adding a short note that reads at a pass end are kept. Any existing expectations that assumed closing-end reads were set apart probably need updating. A test should check two things. First, a forward word whose target ends at `last_gap` keeps its trailing weak reads. Second, a `from_end` or `either` word still sets them apart at its opening end.